The round-trip check reports a page as different whenever its placements come back in a different order, even though a file groups placements by the chart or free cell that holds them. Only a real difference in the placements should count. When a page does differ, the message should say what differs, not just the page number.

Right now SameContent compares PageJson(a.Page(n)) with PageJson(b.Page(n)) as whole documents and prints only "page n differs". The "placements" list is an ordered array. Writing it to a file and reading it back regroups placements by their containing chart or free cell, so the order changes and an honest round trip fails. I'll build both page documents, then sort the "placements" array in each when it is present, before comparing. Sorting treats the list as a multiset. That is the right meaning here: order carries nothing, but a missing or duplicated placement must still fail. Pages with no "placements" key are left alone.

For the failure message I'll use Json::diff and print the first operation of the patch. I'll print nothing after the colon if the patch comes back empty. A test should build a page whose placements sit in different cells, round-trip it, and expect a match. It should also change one placement and expect a failure.